The engine folder keeps the clearing code loose among everything else: the guard, the look, the payload names, target contents, folder deletion and the copy, drive and payload checks. Gathering these into their own subfolder would make the setup engine easier to navigate, as long as every include and every comment that points at their paths still holds.

Today the clearing pieces sit directly under engine, next to install_sequence, shortcuts and emoji_font. This test file includes engine/clearing_look.h and engine/target_contents.h. Its header comment also names src/engine/payload_names.cpp and src/engine/clearing_look.cpp, where FindRemovalObstacle lives. Once the files move under engine/clearing, both the includes and those comment paths go stale. A stale include breaks the build. A stale comment path only misleads the reader, so it is easy to miss.

I am moving the whole group rather than adding forwarding headers at the old paths, so nothing keeps two paths alive. Every includer needs updating: the install sequence, setup, the moved sources that include each other (clearing_look pulls in final_path and running_images, for example), and the other tests whose comments cite these paths. This is a pure move, so no behaviour changes. The existing tests building and passing unchanged is the check. A grep for the old paths should also come back empty.